The INI reader's fuzz harness reports a failure on valid input. Its check fires when a long value, trimmed and then cut to its size bound, ends on a blank. The invariant should match the reader's real behaviour, so the fuzzer stops flagging correct reads but still catches leading blanks.

Today ReadAll checks that every value from ReadString is at most ProfileFile::kMaxValueBytes long, has no CR or LF, and passes HasNoOuterBlanks. The reader trims a value first and cuts it to the bound afterwards. When the cut falls just after a blank, the stored value keeps a trailing blank, and the harness fails on a read that is correct. I could change the reader to trim again after the cut. But that changes what callers get back for long values, and I would want to check ProfileFile's documented contract before doing it. So I keep the reader as it is and make the harness state what it guarantees.

The relaxed rule accepts a value that is exactly kMaxValueBytes long even if it has outer blanks. Trimming happens before the cut, so the front can never be a blank. I therefore add a separate check that a non-empty value's first byte is not one that trimming removes. I use IsTrimmed for this, and I still need to confirm that it exists and matches the reader's blank set. A short value still needs clean ends on both sides. A good seed input is a long value whose byte at the cut position is a space.